The corpus writer saves its well-formed font sample as `small.fnt`. "small" is also the font name that the sample menu screen uses in its label entry. This probably causes a name clash or confusion with other fixtures. The font sample should get its own distinct name so the seed files stay unambiguous.

`WriteCorpus` builds a handful of seed files: two interface screens, two font files and a fonts.dat. The menu screen's label is "small,10,20,Hi there", which refers to a font called "small". The good font sample is written to `font_fnt/small.fnt`. That means the same word serves as the font identifier inside the screen and as the corpus file name. Something else probably writes or expects a file under that name, or a reader resolving the label could pick up this seed. I need to check that in the rest of the project.

The smallest fix is to rename the saved file to `font_fnt/tiny.fnt` and leave its contents and the menu label as they are. Renaming the label instead would change the screen fixture's meaning, so I won't do that. Whatever lists or loads corpus files by name still needs checking for the old `small.fnt` path. A test should confirm that `WriteCorpus` still returns true and that the font sample ends up at the new path. `short_header.fnt`, `fonts.dat` and the interface files should come out unchanged.